When the program is installed in a folder whose path is too long or holds characters the ANSI code page cannot represent, the help viewer and the mail-to-maker link break. They use a truncated or mangled name of the executable. The help file and the version info should still be found where an exact name exists. Otherwise the lookup should fail cleanly and never land on another folder's files.

ShowHelpFile and WriteMailToMaker each fill a fixed MAX_PATH char buffer from GetModuleFileNameA. ShowHelpFile uses it to build the .chm name. WriteMailToMaker uses it to read ProductName and ProductVersion. A path longer than the buffer comes back cut off. A path with characters outside the code page comes back with look-alike replacements, which can point at a different real file. The same pattern appears in the splash, info, main-window and shell-environment code. So I want one shared program-file helper in the SysUtils layer. It reads the wide module name in a growing buffer, converts it to ANSI only when the result is exact, and otherwise uses the exact 8.3 short form. Failing both, it keeps the "?" so nothing is found. Here I just call ProgramFile() in both places.

ShowHelpFile already checks FileExists before running hh.exe, so a "?" name falls through to the existing no-help error. For the mail subject, GetFileVersionValue probably returns empty text for an unreadable name; that still needs a look. The old local ProgramFile in the editor code has to go so it does not clash. Tests should pin that ProgramFile exists on disk, and that ProgramFolder equals its path.